The plot model's API signals "nothing" with -1 sentinels. addGraph returns -1 when all slots are used, and removeGraph, clearGraph and addPoint return -1 for a bad slot. graphChanged always returns -1, which is meaningless. The slot and point fields of a plot notice also hold -1 when they don't apply. Callers have to remember to test for negatives, and a missed check passes -1 on as if it were a slot. I want these results and fields to say plainly whether a value exists, and the success-only calls to report success or failure.

Today PlotModel uses int everywhere. addGraph returns the first free slot or -1. removeGraph and clearGraph return the slot back or -1, even though the caller already knows the slot. addPoint returns the insert index or -1, and graphChanged returns -1 unconditionally. PlotNotice carries slot and pointIndex defaulting to -1, and axis and view notices leave them unset. Clients like LapGraphs store -1 in their per-lap curve table and test with slot < 0. The difference-curve lambda in showDifference never checks whether addGraph failed, so it would feed -1 into addPoint.

I'll give the values that may be missing their own type. addGraph and addPoint return std::optional<int>, and the notice's slot and pointIndex become optionals. removeGraph and clearGraph only report success, so bool fits them better than echoing the slot. graphChanged returns nothing. curve() takes an optional slot and returns null for an empty one, so a notice's slot can be passed straight through. The points container's insert probably has to return an optional index as well, and that still needs a look. PlotView's wrappers and its header comment must follow. In LapGraphs, curveOf_, firstLap_, differenceCurve_ and zeroLineCurve_ become optionals, and the lambda returns early when no slot is free.

Tests should check the following. A 33rd addGraph yields no slot. removeGraph, clearGraph and addPoint on an out-of-range or empty slot yield false or no value. Adding a non-finite point gives no index and sends no PointAdded notice. Notices that are not about a point leave pointIndex empty.